When a program started by the test fixture never shows a main window, the test failure says only "no main window" and prints whatever the program wrote to its output. That is often empty, so a hung or slow start leaves nothing to go on. The failure report should also show what was on the display and where the program was stuck, so intermittent failures can be diagnosed from the test log alone.

In startProgram, once no main window turns up, the fixture checks whether the program handed over to another instance. That case means exit code 0 and no output. Otherwise it calls ADD_FAILURE_AT with the program's output and returns nullptr. When the program is alive but blocked, its output is probably empty and the message explains nothing. Two things would help. One is the window tree of the private display, so I can tell a window that appeared under an unexpected name or parent from no window at all. The other is each thread's state and the kernel wait channel, so I can see whether it is stuck in a futex, poll or similar.

For the windows I can run "xwininfo -root -tree" through display.runTool. It returns an optional, so I fall back to "(none)" when the tool yields nothing. For the threads I read /proc/<pid>/task. Each task directory gives its name and state from lines one and three of status, plus the text of wchan. This is Linux-only, but so is the fixture's environment. I keep it in an anonymous-namespace helper. The failure is reported when waitForExit(0) did not report a clean exit or the program wrote output. A test would start a program that never maps a window and check that the failure text contains both sections.